In the parallel folder walk, a thread only gives away subfolders of the folder it has just listed. Those are the deepest and usually the smallest pieces of work. The larger subtrees still waiting in the frames near the top of its stack stay with that thread. On trees where one branch is much bigger than the others, idle threads get handed scraps, and one thread ends up walking most of the tree alone. When threads are waiting, they should get the largest pending subtrees first, so the work stays spread across threads.

Today ShareWork takes one Frame, the one just listed, and hands its remaining names to the queue. It does this while Walk.idle exceeds Walk.queued and the queue has capacity. It always keeps the final name, so the caller still has something to descend into. The walker holds a stack of frames in walker->frames up to walker->depth. The shallower frames often have unvisited siblings whose subtrees are far bigger than anything in the newest frame. Those are never offered. So idle threads get small leaf-ish work, while the owning thread keeps the big branches.

I'll give ShareWork the whole Walker and iterate levels from 0 up to depth-1. At each level I hand out names with the same loop as now. I only keep the "last one stays here" rule for the newest frame, because that is the frame the caller is about to walk into. An older frame has already handed its current child down the stack, so it can give away everything left. I also skip frames whose descriptor is negative. OpenSubfolder needs the frame's descriptor, and a frame might have released it; I should check how PopFrame and the descent handle descriptors. Advancing frame->next before opening keeps the owning thread from revisiting a handed-off name, as before. A failed OpenSubfolder just skips that name. The early relaxed check of Walk.idle and the broadcast when handed > 0 stay as they are. Both call sites in WalkTask change to pass walker.

A test should build a deliberately lopsided tree, with one huge branch near the root plus many shallow siblings. It should check that the walk still visits every folder exactly once, and that no subfolder is lost or duplicated when shallow frames are drained completely. Another case: a frame whose names are all handed away, then popped, to confirm the owning thread's loop treats it as finished.